The download's failure reporting has no coverage for one case. The server closes the first connection without answering, Qt quietly sends the request again, and the answer on the next connection is a 401 or 407 cut short. That answer may be short in length or header, miss its last chunk, or end in a reset. The same is true when every connection closes unanswered. These cases should be reported as a closed connection, the same way the single-connection cases are. Without tests they can quietly drift into a generic error, and the user loses the reason the update failed.

The test failuresSayWhy takes a kind string and sets up one route for /x with setRoute. It checks that the download fails with the code and message given in the data row. Every request to that path gets the same answer, so Qt's resend behaviour never comes into play. The test server now supports setScript, where the n-th request gets the n-th route and anything past the end gets the last one. The download has also learned to ask afresh after an end that tells nothing. So I can finally exercise a first connection closed unanswered, followed by an answer cut short.

I will encode the case in the data row as a "close, " prefix on the existing kinds. The test function strips that prefix and sets a closeFirst flag. The existing logic that builds the route r from kind then runs unchanged, which is why I reuse the kinds instead of writing new routes. The unanswered route is just a bare route with nothing in it. With closeFirst, the script is that unanswered route followed by r. For "close, close", kind becomes "close", r is replaced by the unanswered route, and every connection closes silently. The data rows loop over 401 and 407 and over length, header, chunks and reset, all expecting PeerClosed and cutOff. The all-close row expects PeerClosed with "The server closed the connection without answering."

The header comment on the download explains why this is subtle. Qt shows nothing of a 401 or 407 until the whole answer has come, and when a connection closes before any answer is read, Qt resends the request. That resend hides what happened on the earlier connection, so the download has to ask again itself. These tests pin the reported code and text for each form of a short 401 or 407 after one unanswered connection, plus the all-silent case. Rows without the prefix must still behave exactly as before through setRoute.